On the motion boards, the P2P page does not match what the axis actually does. Its real-value speed label shows whatever speed pattern the board held before, for example the 1000 pulses/s a fresh board starts with, instead of the page's working velocity times the velocity ratio. A move started from the page can also end up running at the full pattern, not the ratio-scaled one. The label and the actual move should both reflect the page's speed times its ratios, so the operator sees the speed the board really moves at.

Right now refreshRealLabels reads the speed pattern back from the device with readDevicePattern and builds the velocity, accel and decel labels from that. On a board the device pattern is whatever was last written, or the board's default, so the label has nothing to do with the page's settings. StartMove has a second problem. The ratio-scaled pattern gets written first. Then, in both multi-axis and single-axis mode, writeSpeedPattern is called again with the raw record, which overwrites the scaled speeds. So the move does not run at the ratio either.

I'll keep the full-pattern rewrite only when the platform is not a board (deviceBoard on DevicePlatform). On boards the ratio-scaled pattern written earlier is the one the move should use. For the labels on boards, I'll take WorkSpeed, Accel and Decel from the page's record for CurrentAxis and let setRealLabel apply the ratios as it already does. I'm not patching the device read-back, because on a fresh board it can't know the page's intent. Non-board platforms keep their current behaviour.

The test should open a board setup and check that the label reads 400000 PPS at the default ratio. After setting the ratio to 50 and re-showing the page, it should read 200000. Then I start a move and check several things. The last 0x302 pattern call comes before the 0x401 move and carries 200000 as the work speed. The move targets 3000. xCfgGetSpeedPattern reports 200000 afterwards, meaning no later write undid the scaling.